The Color class offers more than the program uses. It has a device-space hue constructor, light gray and magenta presets, separate saturation and brightness getters, a getWhite accessor and a highlightWithLevel counterpart to shadowWithLevel. As far as I can tell, nothing calls any of them. Each one is still code we have to keep compiling, documenting and reasoning about. Please remove the unused members so the header lists only what the application relies on. Everything that is used must behave exactly as it does now. This is part of a wider pass removing dead helpers around colours, gradients and shadows.

The Color header declares several members that appear to have no callers. colorWithDeviceHue converts HSB to RGB and forwards to colorWithDeviceRed. lightGrayColor and magentaColor are one-line presets. saturationComponent and brightnessComponent each call getHue and return one field. getWhite fills in whiteComponent and the alpha. highlightWithLevel blends towards white at the colour's own alpha, mirroring shadowWithLevel. Before deleting them I still need a project-wide search to confirm that no view, inspector or test uses them, for example a colour picker reading saturation.

I would rather delete these members than keep them as a symmetric, complete API. Their siblings stay: colorWithCalibratedHue, hueComponent, getHue, getRed, getCyan, whiteComponent and shadowWithLevel. So anyone who later needs saturation, brightness, white or the device hue form can get it from getHue, whiteComponent or colorWithDeviceRed without much effort. Keeping unused code around only adds surface that can drift out of step with the conversion helpers.

getCyan currently ends with the same closing lines as getWhite in the source. When I take getWhite out, getCyan must still write the alpha through its pointer before it returns. The comment above shadowWithLevel describes both darker and lighter, so it has to be narrowed to darkening only once highlightWithLevel is gone. The calibrated presets that remain (black, white, gray, dark gray, clear and the primaries) are untouched.

In the same pass I am also dropping dead helpers elsewhere. These are the gradient view's firstColor, lastColor and totalLengthOf, and the document's setShadowAlpha. The document's shadowOffsetFor, which scales the offset up for sides over 30, also goes, so shadowOffsetSize returns the plain offset. That offset feeds shadow drawing, so a test should pin it down. With a large filled path and the document shadow on, the test should check two things: the redraw area reaches at least as far as the drawn shadow, and it extends only a few points beyond it, both with and without blur. For the Color changes themselves, the build and the existing suite are the check, after deleting any test that named a removed member.